The hymn and Bible players each build their five picture buttons and show the playback state in their own way, and they have drifted apart. The hymn player only follows the state for Stop, so play/pause, repeat and continuous stay pressable when they should not. Both players should show state the same way.

Today HymnPlayer has a private pictureButton helper, and BiblePlayer has a lambda with the same three steps: object name, auto-raise, 24-pixel icons. Each showState also sets the five pictures one by one. BiblePlayer enables play/pause from playEnabled, stop from stopEnabled, and repeat and continuous from modesEnabled. HymnPlayer only enables Stop_Cantique, so its other buttons probably ignore playEnabled and modesEnabled. That copying is the cause. I could patch HymnPlayer alone, but the two would drift again.

So I am putting a button maker and a state painter in the shared player-picture header next to showPlayerPicture. The painter takes the five buttons in a fixed order: play/pause, stop, repeat, continuous, sound. The sound button is always enabled. Both players call these, and the hymn player's m_buttons null guard stays. A test should check that for a given State each button shows the right picture index through shownPlayerPicture and the right enabled flag, including the hymn play button turning off when playEnabled is false.